The archive file code and its tests are not laid out the way the project's formatter lays out its code. Running the formatter over them produces a batch of purely cosmetic edits. Those edits then get mixed into unrelated changes and make real reviews noisy. I want the archive reader/writer source and its test file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the test for refused out-of-document values builds its hand-made archives with lambdas wrapped by hand. The handMadeArchive call sits on its own line under the case description. The closing namespace comments use a single space before the double slash. The archive source has the same drift. The Reader constructor has its initialiser list split over several lines, a couple of DeviceError throws in ArchiveFile::load wrap their QStringLiteral messages differently from the formatter, and the namespace closers use one space. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the files.

The cleanest fix is to run the formatter itself rather than hand-adjust a few lines. That way the result matches its settings exactly: two spaces before trailing comments, the short constructor on one line, and the case descriptions kept on the same line as the call, with lambda bodies indented under the opening parenthesis. Hand-editing toward some other taste would just be undone on the next run. I have to be careful that only whitespace and line breaks move. That means the same sequence of streamed values in each lambda, including the nan capture, and identical message strings with their arguments. No new test is needed. The existing ValuesOutsideTheDocumentAreRefused cases and the rest of the archive tests should pass unchanged, which is what confirms the reformat is purely cosmetic. Other files may also need the same treatment, so that is worth a look.